The logic that finds which lines of a file changed between two versions, by finding the shared start and end cut at line starts, is locked inside the cached-log refresh. Other code that compares file versions needs the same cheap line-level comparison without duplicating it.

Today `relines` computes the common head with `commonStart`, backs it up to a line start, and computes the common tail with `commonEnd`. When the tail does not begin at a line start in both versions, it trims the tail to just after its first newline. It then counts lines with the anonymous-namespace `linesIn`. None of this can be reached from outside the file's anonymous namespace. I want to lift the head/tail computation into a `rawfile::sameEnds` returning a small struct, and move `linesIn` into `rawfile` as well. Both get declared in the header, so other callers can measure which lines changed and how many there are. Copying the logic instead would let two versions of the subtle line-start trimming drift apart.

`relines` should then just destructure the result and bring `rawfile::linesIn` into scope. Its behaviour stays the same. `commonStart`, `commonEnd` and `startsLine` stay private helpers. Edge cases a test should pin down: identical inputs, an empty side, a common end that holds no newline (tail becomes zero), a last line without its newline, and head and tail never overlapping.